Several sources in the hex/sector-view and LBA dialog code, plus their tests, have lines past the project's column limit. MakeRequesterClient is one of them. These should be rewrapped to fit, with no behaviour change, so the formatter check passes and reviews stay readable.

MakeRequesterClient queries the client for IKsSectorViewClientExt. If the query succeeds and yields a non-null pointer, it wraps that pointer in TRequesterClientImplExt. Otherwise it wraps the plain client in TRequesterClientImpl. The condition and both return expressions are each written on a single line that runs past the width the rest of the tree now follows. The same problem shows up in the sector view's TReadThread::DoWork, in TfrmLBA::DriveSize, and in the defects editor tests, so this is one formatting pass across those files rather than a local fix.

I break lines at the same points the formatter would: after the && in the condition, and after the opening parenthesis of each ComPtr constructor. I avoid restructuring, such as pulling the wrapped object into a named local or adding braces, because that would mix a logic edit into a whitespace-only change. The std::move of extended and the fallback wrapping &client stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.